INI files that use a lone CR as their line end, or that mix CR, LF and CRLF, are not handled. A CR-only file is read as one long line, so no section or key in it is ever found. Writes and deletes in such files can also merge lines or lose them. Reading, writing and deleting should treat LF, CRLF and a lone CR alike, in any mix. Every line untouched by an operation must keep its bytes and its own line end. New lines should follow the file's first line end. Files from older or foreign tools must stay usable and unharmed.

Today `DivideLinhas` splits only at LF and trims one CR before it from the line's text. A CR with no LF after it stays inside the line, so "[A]\rx=1\r" is a single line that is neither a section header nor a key. `FimDeLinha` also looks only for the first LF: it returns "\n" when that LF has no CR before it and "\r\n" otherwise. For a CR-only file it therefore picks CRLF, and new lines in such a file get an end unlike every other line. The write paths carry a special case for a line ending in a bare CR, which they treat as "a file cut inside its last CRLF". That only makes sense because a lone CR was never a real line end.

The fix is to make a lone CR a line end everywhere. Splitting uses `find_first_of("\r\n")`. A CR followed by an LF counts as one CRLF end. A CR on its own, or an LF on its own, ends the line by itself. `fimTexto` is the position of the break and `fim` is past the whole end, so each line keeps exactly its own end bytes. `FimDeLinha` applies the same test to the first break: LF, CRLF or CR, and CRLF only when the file has no break at all. The reading-side splitter in the other file has to follow the same rule, or reads and writes would disagree about where lines are. The header comment describing line ends needs updating too.

Allowing a lone CR creates a new hazard. Two ends that were separate can join into one CRLF and hide a line. In a delete, a line that ends in a lone CR can be followed by the removed line and then by a line starting with LF, for example an empty line. Erasing the middle line would then make that CR and LF into one CRLF, and the empty line would vanish. In that case I turn the CR into a CRLF by inserting an LF after it. That keeps the earlier line's break and the LF line both intact. I prefer that to dropping or rewriting anything else, because only the bytes beside the touched line change. Adding a key has the same issue. If the file's end style is CR and the line after the insertion point starts with LF, the new line's CR would take that LF as its own. So in that case the new line ends in CRLF.

The old "last byte is not '\n'" checks become simpler. For a key added after the last key of its section, only a line with no end at all needs an end put before the new key. A trailing lone CR is now a proper end. For a new section at the end of the file, an end is added only if the text ends in neither LF nor CR.

Separately, `NomeNaMensagem` keeps its own cp1252-if-representable conversion of file names. I want it to use the shared path-to-message helper in Caminhos.h so system messages and file names are converted one way. It probably behaves the same for plain names, but that is worth a look.

Tests should run one sequence of reads, an update, a new key and a new section over pure CR, pure LF without a final end, pure CRLF, and mixed files whose first end is CR or CRLF. They should also include an "\n\r" empty line and a CR line sitting before an empty LF line. Each case compares the exact output bytes. A separate test covers deleting a key that sits between a lone CR and an LF line, checking that the line the LF ended survives and that the remaining key still reads.